The Halcyra sign-in prompt tells developer-ID builds to "Sign in with Apple there" when Apple sign-in is unknown or offered on the web only. That wording is confusing. Those cases should show the same plain one-click hint that App Store builds and the e-mail-without-Apple case already get.

Today the sign-in methods text depends on distribution and service flags. The test table in HalcyraSignInMethodsTest expects a separate appleThere string in two rows: "methods unknown" on D::developerID, and "Apple on the web only" on D::developerID. Both rows have their second and third flags true. The app-store counterpart of the first row already expects the oneClick sentence, and so does the "e-mail without Apple" row. The Apple-there sentence only differs by pointing the user at Apple sign-in in the browser. That hint is unclear from inside the app, and the one-click path covers the same flow.

The production code that picks this string probably lives in another file. There I mean to drop the developer-ID Apple branch so it falls through to the one-click text, rather than rewording the Apple sentence. Rewording would keep a distinction that has no real value. In the test, the two developer-ID rows then expect oneClick, and the now-unused appleThere constant goes away. The remaining columns stay as they are. The "passkeys only" row still expects the closed message with its flags flipped, which confirms the change doesn't touch the closed-registration path.